The test support code repeats the same setup by hand in several places: code that switches the working directory to a run folder and back, and the fixed header text of the fsm input file. The helpers should share one tested way of doing each, so tests stay short and consistent.

`read_inputs_of` declares a local `InFolder` struct that records `std::filesystem::current_path()` in a member initializer. Its constructor then switches to `folder.path()`, and its destructor switches back. Because `before` is initialized before the constructor body runs, it captures the old directory correctly. The destructor also puts the directory back when `READ_RUN_INPUTS` throws inside the try block. The code works, but it is a one-off. Other test helpers that run code inside a run folder probably need the same thing, and I'll check them for copies.

I'm moving this into a shared RAII helper in the test support headers. It takes the `RunFolder` itself rather than a path, so callers can't pass a different directory by mistake. It must keep both behaviours: capture the previous directory before it switches, and restore it during unwinding. A test should pin that after a read that fails, the working directory is back where it started. The work on the fsm header text in the other files follows the same idea of removing copied boilerplate.